The archiver-handler tests have grown into many small cases with repeated setup. Several build a plug-in folder just to check one fact, write archive files to disk that the test plug-ins never need, and keep a name-collecting helper used once. The default-folder trace sits alone at the bottom of the file. I want the suite folded into fewer, denser tests that pin the same behaviour: load order, prefix limits, folder choice, plug-in selection, command-line building and the trace. Formatting should also follow the project's wider line width, so reading and reviewing the tests costs less.

Today the handler tests spread related checks across separate cases. Loading order and "loading again replaces the list" share one plug-in folder, while the 16-byte prefix limit gets its own. Missing-folder and empty-folder behaviour share one test, and SetDLLDir behaviour is a second. Plug-in choice and the "no accepting plug-in" failure are two. The empty-CommandL case duplicates the Extract setup. Many cases call folder.write to create a real archive and then compare command lines against the resulting absolute path. That makes the expected strings long and hard to read. The fileNames helper exists only to compare one vector.

My plan is to merge by subject rather than delete coverage. The loading test asserts the size and indexes into plugins() directly, which removes the need for fileNames. It then rewrites the info file so PrefixStr names the 17-byte prefix, reloads, and expects a list of three instead of four. That one step shows both that the oversized prefix stays out and that LoadDLLs replaces the list instead of appending to it. The folder test starts from an absent folder, points SetDLLDir at the empty temp folder, and confirms that a 512-byte directory is ignored. It then captures the default constructor's trace and checks that it names executableFolder() + "/ArchiverDLLs". That trace check replaces both the separate trace test and the direct SetDLLDir() assertion. I am dropping the explicit 511-byte acceptance check, which is a real loss of a boundary, so I want to be sure I accept that.

I would rather pass plain relative names like "a.zip" or "first.zip" to OpenArchive than keep writing files. The handler only hands the path to CheckArchive and into the command line, and the test plug-ins probably don't open the file. I still need to confirm that against the stub plug-ins before relying on it. If it holds, expected command lines become literal strings, and the 8192-byte room computation can subtract a fixed 5 for "a.zip". The Extract destination "/tmp/my chara.zip/" is just text here; nothing gets created.

For plug-in choice, I keep the "Bravo"/"alpha" case to show that name order beats listing order. I fold the refusing-plus-nocheck folder into the same test and check isOpen() and the trailing "Err:適合するアーカイバが見つからない" line. I drop the separate "sixteen answers after refuses" variant and the selectedPlugin() == -1 check, so those edges need a deliberate decision. The empty-CommandL case moves under the Extract test as a second handler on a plain folder. It expects the line to start with a blank and to have `" "` at the end.

Alongside this, the handler source and extractor get reflowed to the wider column limit without any logic change. The plug-in tests move to a fixture that owns the plug-in, a temp folder and an output folder. The shipped-plugin folder test folds its "notes.txt is refused" check into the parameterised test. Entry and Tree move into the shared header so the suites can use them. I also lose the broken-zip and upper-case "KFM.ZIP" checks there, so I should weigh whether they need to live elsewhere.

What the tests must still pin down: the working folder is unchanged after construction, and the sort ignores case. A 17-byte PrefixStr is refused. The 512-byte archive path is refused only after the check succeeds, while 511 total bytes is accepted. A second open without CloseArchive keeps the first path and leaves nothing extractable. Command-line parts may total exactly 8192 bytes and no more. A flooding plug-in still yields 8191 characters.